The command-line exporter has two gaps. When it is killed by SIGTERM, SIGINT or SIGHUP, it leaves a hidden partial output file behind. Its final JSON status also reports only skipped clips. It should clean up its temporary file when stopped, and then die of the signal. Its final status should carry the export's full report as a "warning": clips that could not be read, odd camera files and missing frames. Scripts and desktops that drive it need both to be reliable.

Right now main() sets the QPA platform, builds the QGuiApplication and runs the job. When the job succeeds it calls finish with job.skippedReport(). That report covers only clips that were skipped. Other problems the export notices, such as odd camera files or missing frames, never reach the JSON. I'll switch the call to job.report(). I expect it to gather everything into one text, but I still need to check that it returns the same type and stays empty when nothing went wrong. The header comment should also say that "warning" appears only when there is a report.

For termination, the writer keeps its partial output in a hidden temporary file. If the process dies from a signal, nothing removes it. I'd rather not wire Qt or socket-notifier signal handling into this tool. Instead I'll add MediaWriter::removeTemporaryFilesOnTermination() and call it first thing in main(), before the application object exists, so the handlers are in place before any file is created. The helper should delete the tracked temporary files and then re-raise the signal, so the exit status still shows death by signal and not a normal exit. That probably means keeping the file list in async-signal-safe storage. A test should send each of the three signals to a running export and then check two things: no temporary file is left, and the exit status is the signal. Another test should check that a problem like a missing frame shows up in the final JSON's "warning".